Writing the scan work file straight over the old one means a scan that is stopped, killed or hits a write error leaves a half-written listing behind. A later save could then copy a broken or stale listing. The work file should only take the place of the previous one when it is written whole. The scan test helper has to follow this too.

The header now gives OpenMode only Replace, Append and Input, so Output is gone. Replace writes beside the named file and moves the result into place only when the file closes without error. In this test fixture, ScanFixture::run opens the work file with Output, so it no longer builds. I switch it to Replace, which is also what the window and the command-line tool use for the work file.

There is a catch with Replace. The fixture reads the work file from workFile_ after the scan. With Replace, nothing reaches that path until the file is closed. After a stop, ScanTree leaves the work file open, because the window closes it in returnToIdle. So the fixture should close engine::kWorkFile explicitly before closeAll, which mirrors what the window does. Otherwise the read could see no file at all, or the listing from an earlier scan. Tests for stopped scans should check that the file holds the rows written up to the stop.